The curve test that checks summarised drawing against drawing from every record covers only heading and pitch. A roll curve can now be drawn beside them on the same time axis, and the per-column work those curves share has changed. Nothing yet shows that a summarised roll curve draws exactly the same pixels as one read record by record, at every zoom, pan and first-value setting the test already uses. That check is needed before roll can be trusted.

Today the test fills a plot with 400000 wandering records and builds heading and pitch summaries. It then zooms and pans through its cases and draws the curves twice: once with the summaries, and once with both set to nullptr so every record is read. It requires the two pictures to match. Roll is not in it. The column-runs code now gathers the first four fields of each run's end records together in one vector read, and the summary's levels have been rebuilt. A curve on a further field could be wrong while heading and pitch still match.

So I give the records a roll in fSpare1, built as 0.7 times the pitch plus i % 13. It probably inherits whatever gaps Wandering leaves in the pitch, so NaN handling is exercised on a third field, but its values are still its own. I build a third CCurveSummary over it, pass it in CAnalysisData, and set firstRoll alongside firstPitch. DrawAnalysisCurves takes a third flag to switch roll on.

For the every-record side I do not null roll the way heading and pitch are nulled. Instead I point it at a default-constructed summary, which has no levels and so leaves every record to be read. A null roll probably means something else to the drawing code, and that still needs a look. The test must pin down that the two pictures are identical in every case, with the failure message still naming the clicks, pan and first values.